The chord processor is an empty shell today. It clears the audio, ignores incoming MIDI, and emits no chords. Wire it up so that played notes become chords, with chord naming, voice leading, learn mode and pass-through. The sound source downstream should also be told the configured pitch-bend range whenever it starts or that range changes.

Right now VeltroChordsProcessor holds only wrapperTypeName. processBlock takes the MIDI buffer unnamed, clears the audio and returns, and prepareToPlay does nothing. To make it a real chord tool, the processor has to own the pieces: state, learn, namer, voiceLeader, router and engine. They need to be public members so the editor can reach them. They also need to be declared in construction order, because namer, voiceLeader, router and engine take pointers into state, learn and voiceLeader. I'm also adding a private bendRangeParameter pointer, cached once in the constructor, and registering the parameters there.

The host's MidiBuffer may be a fresh, unreserved buffer each block. If I swapped my reserved storage into it, that storage would leave with the host's buffer. So I keep a member blockMidi, sized once to ChordEngine::outputBufferBytes. Each block I copy the host's data into it, run the router, then either engine.processBlock or processBlockLogged depending on monitorEnabled, then append pass-through and bend messages, and copy the result back to the host's buffer.

The bend range is announced as the RPN 0 controller sequence. lastBendRange is an atomic where -1 means the range must be announced again. prepareToPlay resets it, and requestBendRangeAnnouncement lets any thread force a new announcement. An exchange means a changed value is sent exactly once.

Tests should cover three things. The RPN messages should appear at sample 0 after prepare and after a parameter change, but not on repeat blocks. Host events should survive the round trip. And the host's buffer should end up holding the result.